Printing with stationery is slow. Every page replays the stationery drawing, and the drawing's text is stored as paths, so each page flattens those curves again at a fine tolerance. Pages should be produced faster, with output that looks the same, including the boxes' thin 0.3 mm lines.

Stationery::Load renders the SVG once into a cairo recording surface. Every page then replays that recording, and each operation is measured again, with curves flattened at cairo's default tolerance of 0.1. The drawing's text is made of paths, so this flattening is probably where most of the per-page time goes. The PDF itself keeps the real curves, so tolerance only affects measuring and rasterised output, not the vector data. I'd rather set a coarser tolerance on the context that records than rework the caching or pre-rasterise the stationery, because those would throw away the vectors. 0.5 points measures the text several times faster and draws the same, down to 0.02 mm lines at 300 dpi. From about 2, thin lines get lost, so I'll stay well below that and say so in a comment.

The risk is losing thin lines. A test should render the first page of a real printed invoice with pdftoppm at 254 dpi, which is 10 pixels per mm. For each box, it should check that the darkest pixel within 5 pixels of the box's left edge, at half the box's height, is below 160. The Pixels helper moves earlier in the test file, next to the other stationery tests.